When the configuration's temperature sensor resolutions arrive, the log view's prompt always claims the shown log did not come from this configuration. That is wrong when the log already has its own resolutions, so users cannot tell what they would be overwriting. The question should describe the log's actual state.

In `imageResolutionsTaken`, the codes are adopted silently only when `fromHere` is true and `m_logResolutions` is empty. Every other case goes to one `m_ctx.prompts.question` that says the log was not obtained from this configuration. That includes a log from here that already carries resolutions. So the text can be false, and it never says whether anything gets replaced. The deciding fact in that branch is whether `m_logResolutions` is already set, not where the log came from.

I'll pick the text by `m_logResolutions`. If it is set, the prompt says the log has its own resolutions and asks whether to replace them with the configuration's. If it is not set, the prompt says the log's resolution is unknown and asks whether to apply the configuration's. The branching, the default `Answer::No` and the assignment on Yes stay as they are. A test should cover three cases: a log from here with no resolutions adopts the codes without a prompt, a log with resolutions gets the "replace" wording, and a log without resolutions that is not from here gets the "unknown" wording.